The application has no export of the animal register. Users can export clients to a worksheet, but not the animals. An animals export window is needed that writes "Anagrafica_Animali.pro" as "Anagrafica_Animali.xls". It must be created at startup in its proper place in the window order, and stay hidden, like the other windows.

The startup test in ShellFixture-based tests checks that the shell creates every window in table order and shows none. It does this by comparing the created widgets against an expected list that ends with frmTrovaClienti, frmExpClienti, frmRicontatta, then frmCalendario, frmNumerazioneDoc and frmPrivacy. Since I am adding frmExpCani as an ExcelExportWindow next to the clients' export, the window table has to create it too. It probably belongs right after frmRicontatta, closing the owners group before the calendar windows.

The test's expected sequence has to include frmExpCani in that slot. Otherwise it fails on either order or count. That means including animals/ExpCani.h in the test to reach the global pointer. The test pins down two things: the new window exists at startup in the right position, and it is not shown. I still need to check that the creation table itself places it exactly there. The shared ExcelPrologue/ExcelEpilogue helpers can support separate whole-file export tests.